Reading an input that cannot be mapped, such as a pipe, a device or a file under /proc, can make memory use climb well past the configured input limit before the input is refused. The buffer grows by doubling and copying, so just before the limit is reached the old and new buffers are both held at once. Memory held while reading should stay close to the bytes actually read, never much beyond the limit plus one read's worth. A test should prove this by feeding an endless pipe against a 64 MB limit.

Today ReadToEnd starts with a heap buffer of at least 64 KB, or the size hint plus one. Whenever the buffer fills, it allocates one twice the size, copies the bytes across and frees the old one. The limit is only checked when the buffer is full and its capacity already exceeds the limit. So a pipe that never ends gets one more doubling past the limit, and during the copy both buffers are alive at once. The peak comes to several times the limit, not the limit itself. The cause is the growth strategy, not the limit check.

My fix is to reserve address space for the whole limit up front, plus one byte so that an input of exactly the limit can be told from a longer one. I do this with an anonymous MAP_NORESERVE mapping wrapped in a small move-only owner, ReadBuffer, which unmaps it on destruction and has a Release() for handing the pages on. Pages are only committed when read() writes into them, so nothing is ever copied and resident memory follows what has arrived. Reserving ahead in a heap buffer would commit or at least account for everything up front. Keeping the doubling with realloc still risks copies. I cap the reservation at 1 << 46 so that an absurd limit does not fail the mmap. Each read asks for at most kReadChunk, 1 MB, and when there is no room left the input is refused with InputTooLarge. The size hint no longer matters, and Open has to stop passing it.

Open currently stores the result in owned_ as a unique_ptr array, so ownership has to change. The pages must be released with munmap over the full capacity, not delete[]. Anything that frees owned_ needs a look so that it unmaps the right length.

The test pins the peak. It forks a child and reads the pipe through /proc/self/fd against a 64 MB limit. The parent writes up to four times the limit, ignoring SIGPIPE so it stops cleanly once the child gives up. The child reports back whether EReadError was thrown, along with ru_maxrss before and after. Since ru_maxrss is in kilobytes, growth must stay within the limit plus 4096 KB. Measuring inside a fresh child keeps other tests' allocations out of the number.